The start-up tests set up the barco settings table with bare row and column numbers. A line like "row 6, field 2" says nothing about what is being configured, and a wrong number goes unnoticed. The start-up code has the same problem. Settings cells should be addressed by meaning, such as a printer role's index or the point-of-sale name. The console's state should be read through accessors, not through public fields. The shared state headers now live together under one directory. The tests must follow all of this and still check the same values.

Right now the startup test writes the barco table by position. It calls `Barco::setFields(db(), row, {{field, value}})` with literal numbers. Row 1 field 2 is the active count shown in `Label12`. Rows 2 to 5 field 6 are the bar, kitchen, reports and comandas printer indexes. Row 8 field 1 is the point-of-sale name. Row 10 fields 4 and 5 are the service and cover discounts. The startup code reads the same cells by number too: `openingPrintout` checks row 6 field 2 and reads row 6 field 6. The test then reads the console through public members like `console().List1`, `c.Label29` and `c.couver`. That works, but you only know which control a number belongs to if you already know the table layout. The comments like "// bar" show that the code alone does not say it.

The barco API is moving to named cells. Each is a `BarcoField` value: `Barco::row1Ativo`, `Barco::pointOfSaleName`, `Barco::serviceDiscount`, `Barco::coverDiscount`, and `Barco::role(PrinterRole::X)` with `enabled`, `deviceName` and `index`. `setFields` and `field` take these instead of a row and column. The console state gets accessor methods. The startup code is to fill it through setters, passed as member pointers to `copyField`. So the test's direct member reads have to become calls such as `List1()`, `Label12()`, `pointOfSale()` and `List6()`. I'm not removing the hand-written comments on the printer labels. `Label29` against bar and the others are still worth saying, since the label names themselves are opaque.

I could keep a number-based `setFields` overload just for tests. I won't, because the point is to have one vocabulary for barco cells. Tests are where a wrong cell is easiest to miss, so the test has to use the names too. Each old call maps to one named call. Every value the test expects stays the same: "7", "1" to "4", "Escuna Azul", "10" and "5". So this test now also checks the name mapping. If `Barco::role(PrinterRole::Kitchen).index` pointed at the wrong cell, `Label28` would no longer be "2". The settings-window test and the database test are being converted the same way, and their tables of controls to cells must agree with this one. For example, `Text2` is `serviceDiscount` and `Text1` is `coverDiscount`.

The header moves are mechanical. Session, connection settings, sale dates and server lists now come from `state/`, and the old `app/`, `settings/`, `server/` and `tickets/` includes for them go. `settings/cripto.h` and `settings/settingsfile.h` stay where they are. `connectionSettings()` still exposes `Text8`, `ip` and the others as plain members, so those assertions stay as they are. `console().reset()` also stays. I'll rewrap the long `TextFile::writeLines` call to fit the line width, but its meaning doesn't change.

One edge case: the discounts row is set in a single call with two cells. That has to stay one call carrying two named fields, so the test still checks that a multi-cell write lands both values. The scenario checks on `List1().first()` and `List1().last()` must keep the `ASSERT_FALSE(...isEmpty())` guard in front of them, so an empty log fails cleanly and doesn't index into nothing.

What the tests should pin down is that start-up copies each named barco cell into the right console field. The locations from the `locais` table should reach `List6()` in order, `reservas` should be cleared, and the day-log lines should still reach `List1()`, with the "Caixa nao zerado" line last when the reset is cancelled. Opening still has to return `StartupSequence::Result::Opened`.